The tests for writing connection settings do not build or pass on Windows. They include a POSIX-only header, call `access` with `W_OK` to find out whether a folder is writable, and read file names through `native()`, which is a wide string there. The POSIX permission check on the written file also means nothing on Windows. These tests should compile and run meaningfully on both Linux and Windows.

Right now the file includes `unistd.h` for one purpose. In AFailedWriteLeavesTheOldFileAsItWas, after the folder is set to owner_read|owner_exec, the test calls `::access(folder.path().c_str(), W_OK)` to learn whether the folder really refuses writes, since root writes anyway. That call and the header do not exist under MSVC, and `c_str()` gives wide characters on Windows. I plan to replace the question with an actual attempt: open an `std::ofstream` on a probe file in the folder, take its failure as "read-only", then remove the probe. That answers the real question on every platform, and it also covers Windows, where the folder has no read-only mode and the probe simply succeeds. The branch on `folderIsReadOnly` then takes the writable path with no other change. I have to remove the probe before the settings are written, or it could skew what the test sees afterwards.

In the rename test, `filename().native()` becomes `filename().string()` so that it still fills a `std::set<std::string>`. The permissions check on the settings file, which holds a password and so must have no group or other bits, means nothing on Windows, where privacy comes from the folder's access list. After the name check I skip with `GTEST_SKIP()` when `tally::testing::kOnWindows` is set. That constant probably comes from the shared test support header, so I still need to confirm it is included here.